The test sources don't follow one consistent layout. Some short functions are spread over several lines, some long lines run past the column limit, and trailing comments are spaced unevenly. The code should be put into the project's uniform formatting, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test file, the `px` helper of `page_template` spans four lines for a single return of `page_pixel(run.page_buffer, x, y)`. That is looser than the compact style the formatter settles on elsewhere. The `ControlAndNonAsciiBytesAreSkipped` test joins two adjacent string literals on one line, "a\tb\xC3\xA9" and "c\n". The split is needed: without it, the 'c' would be read as part of the hex escape. The formatter places each piece of a literal concatenation on its own line, aligned under the first. I keep the split and only move the second piece to a new line, which leaves the concatenated bytes exactly as they are.

This is whitespace and layout only. The expected labels, the `all_of` helper and the test logic stay as they are. The other test files and headers get the same treatment: long lines wrapped, trailing comments set one space after the code. The existing tests should pass unchanged, and that is the check.